The pak list screen handler has two unclear spots. It handles a bare message number 29 with no hint of what that message means. It also names child 18 `cancel_id`, but the only use of that name is to pick the child that gets focus when the list regains focus with argument 1. Readers are misled about what happens. Behaviour should stay exactly as it is, and the names and comments should say what the code actually does.

The handler in pak_list_handler switches on message kinds. Most cases use named values such as uimsg::focus_gained or uimsg::navigate_up. One case is a raw literal, 29. From its body I can tell what it means. It sends pk::msg::refresh_list to the list, allocates local data of list_tween_size, and starts a tween from 0.0 to 1.0 with 0.5 as the fourth argument. The comment I plan to write says three things: every slot is refreshed, the list fades in, and focus goes to slot 0. Only the first two stand in the body I can see, so before keeping that line I need to read the rest of the case and confirm the focus part, or cut that part of the comment. I will give the literal a file-local constant, show_list, next to the other constants at the top. That keeps the switch uniform and costs nothing at runtime.

Child 18 is a separate problem. The name cancel_id suggests a cancel button, but the focus_gained case only uses it when a2 == 1, to move focus into the list at that child. I will rename it return_focus_id and add a short comment about argument 1. That describes the role it has here without claiming what the widget is. Both changes only rename things and the values stay 29 and 18, so dispatch and focus behaviour cannot change. The other thing to do is search the file for any other use of cancel_id or the literal 29 and update them too. If a test exists, it should confirm that message 29 still triggers the refresh and fade-in, and that focus_gained with argument 1 still focuses child 18.